When the page posts a large Base64 payload for saving, the engine decodes it into a typed array and then all of those bytes are copied again into a fresh vector. For multi-megabyte documents that extra copy wastes memory and time. The decoded bytes should reach the save path without a second copy, and they must stay valid after the message is gone.

Right now `HeldString::base64Bytes` and `ScriptMessage::base64Field` return `std::optional<std::vector<std::uint8_t>>`. The engine-backed implementation calls the in-page decoder and then copies the typed array's data into a new vector. The bridge's `save`, `saveToPath` and `saveAs` also take vectors by value. So every payload the engine decodes is duplicated once it leaves the engine. I want the interface to hand back `SharedBytes`, which can either own a vector or keep the engine's ArrayBuffer alive and point into it. I'll change the header signatures and the documentation comment to say the bytes may stay where they were decoded. The fallback paths that decode in C++ will wrap their vector, and the bridge save overloads will take `SharedBytes` instead.

The hard part is lifetime. A held reference to a buffer that no script was given is never detached, so the bytes stay put. If the offset and length don't fit inside the buffer, or the buffer can't be reached, I'll copy at once, and empty arrays will yield empty bytes. A test should decode arrays of several sizes, including one of several megabytes. It should then force garbage collection with large script allocations and check that the kept bytes still equal the originals.